Each fuzz target that drives the app over a loopback connection carries its own copy of the same one-time setup: a scratch temp directory, platform init, the CRLF line break, building the main window, starting networking and opening a listener. It also repeats the abort-on-failure helper. These copies drift apart in small ways, such as their comments. I want the setup to live in one place so every networked fuzzer starts the program the same way and new targets don't copy it again.

Today this fuzzer keeps a file-static `loopback::Listener*` and a `set_up_once()`. It makes a `/tmp/vyx_fuzz_XXXXXX` directory with mkdtemp, changes into it, calls `platform_init()`, sets `state.line_break` to "\r\n", builds the main window and shows it, and calls `net_start()`, all wrapped in a local `check` that aborts. The server-data fuzzer has a near-identical block that differs only in its comment and in also heap-allocating a Peer. I'll move that into a shared `fuzz/networked_program.h` that provides `fuzz::check` and `fuzz::networked_program()`, which returns a reference to the lazily started listener. Each target then asks for the listener where it needs it. I prefer a function over a shared global pointer, because the first call does the setup and nobody has to remember to call a separate init.

Here the test body takes `listener` by reference and uses `.port()` and `.accept()`. The rest stays as it is: the empty-input early return, the connection check, and the `frame` helper. The includes for state, transport, headless, loopback_peer and main_window probably come through the new header now, since `state` and `loopback::` are still used. I should check that. In the other target, the Peer can become a plain namespace-scope object because setup no longer owns it. A run of each fuzzer on a few inputs should show that setup still happens exactly once and that reconnecting keeps working.